When the --ws server of rumbla-feed goes away, the feeder tries again after a pause that doubles from 1 s up to 60 s. As soon as any connection stands, though, the pause drops back to 1 s. A server that accepts and then drops the link at once is hit again every second. All feeders also wait exactly the same whole seconds, so they come back in step. I want pauses with some spread that keep growing unless a connection lasted a while (a minute). I also want the WebSocket messages on standard error to start with "ws: ", now that more live sources are coming.

Today the WebSocket source holds its own retry timer and a whole-second pause. The pause doubles from 1 s to a cap of 60 s and goes back to 1 s once a connection stands, and that is the whole rule. The messages name the URL: "connected to", "message 3 from … : not XML: ", "… lost", "not reached" and "trying again in N s". The test relies on that. It checks "trying again in 1 s" and then "in 2 s". It then counts how many "trying again in 1 s" lines there are before and after a dropped reconnect, to prove that the series started over.

The cause is that reset rule. "A connection stands" is true the moment the handshake ends, so a flapping server keeps the pause at 1 s forever. The fixed whole-second pauses also mean many feeders wake together. The options now carry dmdata, wolfx and p2pquake sources next to --ws, plus a silence limit of 30 s and a ping. The WebSocket source becomes one live source among several that share reconnect handling, so its lines need a source prefix to be told apart.

I choose jitter together with a minimum up-time before the reset. I could have kept the doubling and only added jitter, but then a flapping server would still be hit about every second. I could have dropped the reset altogether, but then one bad night would leave a healthy feeder at 60 s pauses. Requiring the link to have stood a minute keeps both cases sane. The pause is now fractional, so the line should say it with its real value, in the form "; waiting X s". The test cannot match exact strings any more.

For the test, I add a helper that collects every number after "; waiting " on standard error and reads it as a double. After the server closes, the test waits for "ws: lost: " and then "ws: not reached: ". At that point there must be exactly two pauses, the first within 0.8–1.2 and the second within 1.6–2.4. That pins both the doubling and a spread of at most a fifth either way. On failure I print all of standard error, because a bare bound is hard to read. The "connected" and "not XML" checks change to the prefixed texts. For the "not XML" check I match the text "ws:not XML: ", which must be checked against the text the source actually tells.

The last part changes meaning. The reconnect stood for only a moment, so closing it must not restart the series. The third pause must therefore be at least 3.2, which is 4 s less the spread, and the process must still be running. That checks that the short-lived connection kept the pause growing. The old Count helper is probably unused after this, so I should look at whether to drop it.

Elsewhere, the source header comment about resetting "once a connection stands" goes away with the class rework. The test process now removes RUMBLA_DMDATA_KEY from its environment so that a key on the developer's machine does not leak into runs. The one-minute threshold itself is hard to test here without a long wait. Only its effect on a short connection is pinned.